Several test files each define their own nearly identical run display: one that records the codes and percents of each line and can throw RunStopped at a chosen line. The database-build test helpers carry one of these too. Keeping these copies in step is tedious and error-prone. The tests should share a single recording display.

Today the shared build-test header defines BuildDisplay, an update::RunDisplay. It records captions, codes and percents, and throws update::RunStopped when the count of lines reaches stop_at (1-based, 0 meaning never). The price CSV tests, margin tool tests and margin page tests each carry their own copy as CountingDisplay, LineDisplay and PageDisplay. Those copies differ only in that they drop captions and in how the stop check is spelled. The fix is to move one recording display into the shared test support code, as testing_support::RecordingDisplay, and have every test use it. The other option, widening BuildDisplay where it sits, would tie unrelated tests to the database-build helpers.

The new display names its stop field stop_line, so uses of stop_at have to be renamed in each test. I should grep for any remaining users of BuildDisplay and for includes of update_run.h that this header may no longer need; both probably still need a look. The shared class must keep the same behaviour, including the 0-means-never rule and recording the line before throwing. Tests such as the one expecting codes IBM, KO, KO, KO with stop_line 4 pin that behaviour down.